The XML reader fuzzer checks too little. For plain trees it always writes UTF-8, even when the input was read as code page 1250, so the file's own encoding is never exercised on the write side. It only compares written text across repeated rounds, so a first read that differs from its own read-back goes unnoticed. It never checks that UTF-8 output is actually valid. I want each plain tree written in its file's encoding, and also in UTF-8 when it came from code page 1250. Every text must be valid in its encoding and must read back to the same tree.

Today the harness does two passes over the bytes. The first reads a typed tree with `ReadFromStream(stream, false)` and writes it, swallowing any `std::exception`. The second reads a plain tree, writes it with the last argument of `WriteXmlDocument` fixed to true, and does two more read-write rounds. It aborts if the last two texts differ. That only shows the text reaches a fixed point once a write has normalised it. It never compares the tree first read from the input with what its written form reads back to. It never writes in code page 1250 at all. It also never asks whether the "UTF-8" it wrote is well formed.

I want the oracle to be tree equality instead of text equality. I'll keep the document from the first plain read and write it. Then I'll read that text back, where a throw is a failure rather than something to ignore, and compare trees with a small recursive `SameTree`. That helper checks tag, attribute count, each attribute's name and value in order, and each child. The encoding follows the input: if the bytes start with the UTF-8 BOM the file is UTF-8, and otherwise I take it to be code page 1250. A UTF-8 file is written once in UTF-8. A code page 1250 file is written in 1250 and then again in UTF-8, because every 1250 character has a UTF-8 form. The reverse direction may lose characters, so I don't test it. The loop runs over `{readUtf8, true}` and breaks after the first pass when the input was UTF-8.

For UTF-8 validity I'll lean on `platform::Utf8Next`. Its exact contract still needs a look, but I'm treating a U+FFFD that advanced the position by only one byte as a decode failure. A real U+FFFD in the text takes three bytes, so it isn't flagged. Any failure goes through a `Fail` helper that prints a label and the offending text, then calls `std::abort`, so the crash report carries the input that broke.

This check will expose a real bug in `XmlDecode`. The CDATA branch drops the last three bytes to remove the closing delimiter. On an unterminated section ending in multibyte characters, that cuts through a character and leaves a stray lead byte, which is exactly what the new UTF-8 check catches. Both copies of `XmlDecode` need to drop the last three characters instead, cutting on a character boundary found with `Utf8Next`. Fewer than three characters should yield an empty body, as the short case does now. I'll also add a table case to the decode test: an unterminated CDATA ending in three two-byte characters decodes to just "ab". That pins down "characters, not bytes".

Other edges need thought too. Reading drops control characters at the ends of values, and I'm probably relying on the first read having already stripped them, so rewriting doesn't change the tree. If that doesn't hold, the fuzzer will say so, and that is a useful finding. If the read-back yields no main node, that is also a failure. I'm also switching startup from `StartUp` to `StartUpCore`. I expect that still registers the classes the typed pass needs while doing less work per process, but that needs checking. The typed pass stays as it is, only inlining the write, and the header comment now describes both passes.

Includes are adjusted as well: `platform/Utf8.h` for the decoder, the core startup header, and the standard headers put in order. The fuzzer itself is the lasting test. It should pin down that no written text fails to read, that UTF-8 output is always valid, and that a tree survives its own round trip in both encodings.